The offer and invoice lists in the finance area read every matching record in full, build a row for each, and keep all of them in memory whenever the list refreshes. With many records, refreshing or switching a filter gets slow and memory-heavy. A refresh should only find out which records are listed. The table should read rows as they come into view, so large lists stay quick to open and filter.

Right now DocumentListPanel::refresh asks the subclass's _load for fully built RecordRows, and each subclass fetches every record through get_all_offers or get_all_invoices. It filters by due date in code through _is_due and keeps a shared pointer per record so that _announce(int row) can emit the one the user picked. Cost therefore grows with the whole list, not with what is on screen. I want the refresh to fetch ids only, through _load_ids, which hands the filter and due-only flag to the query. Rows should then be read page by page from a fetch function given by _row_reader. The selection turns into an id through the model's id_at, and _announce(qint64) reads that single record again, so nobody needs the cached vectors or their offers() and invoices() accessors. _is_due goes away because the query handles the due filter now.

The reader has to capture nothing of the panel. The view can ask for rows while the derived part is already destroyed, so I return a free function, and the new base destructor clears the model's rows. A record missing from a page gets an empty placeholder row. Columns sized to their contents would read every page they measure, so I cap the resize precision at PAGE_SIZE. Tests should check that rows keep id order, that missing ids become placeholders, that selection announces the right record, and that closing the panel does not crash.